The view keeps its selection as three loose object lists plus flags, and many places edit them by hand: add to a list, set the object's selected flag, clear everything. These can drift apart. The selection should be one coherent thing that keeps list and flags in step and that tests and callers reach the same way.

Right now CVetlaView holds m_selBlocks, m_selLines and m_selComments as public CObLists, with ClearSelection, IsBlockSelected and the Selected*At hit tests as view members. Tests push onto m_selBlocks and set m_bSelected themselves, and the wiring code uses a local SelectOnly helper that clears and then adds. KeepSelectionOnPage reads the three lists directly to ask whether any selected block, wire or comment would leave the page. I am moving all of this into a selection object owned by the view, built from m_pDocument. It exposes Blocks(), Lines() and Comments() as the lists, plus Add, Remove, Only and Clear. Keeping CObList underneath means AnyListed and the other readers change only their accessor and not their logic.

The SELECTION_* constants leave the view header, so the selection header probably has to supply them, since Clear(SELECTION_ALL) is still used. Every caller of the old members needs updating. Tests should pin down that Add sets the object's flag. The consistency test shows this: after adding a wire it clears m_bLineSelected on purpose to build its fault. Tests should also check that the page-margin clamping behaves as before.